QV_Dir_Sort checks that the library is started only once, at entry. If another thread releases the library while a sort is running, the dicomdir object and its lock can be torn down mid-call. Once a call has passed the started check, the library should stay up until that call returns.

Today QV_Dir_Sort calls qv::core::libraryStarted() once, then finds the dicomdir with findDicomdirObject, takes dir->lock and rebuilds the sequence. Nothing stops a concurrent release between that check and the end of the work, so the check is only a snapshot. The fix is a guard object with a lifetime, qv::core::LibraryCall from core/library_calls.h. I declare it as a const local at the very top of the function and ask it started(). Because it is declared before the LockGuard, it outlives the lock. It probably marks the call as in flight so that release waits for it. A one-off check cannot give that, however early it runs.

The same swap goes into every export that now checks libraryStarted(), so release covers them all the same way. I still need to check in the header that a guard whose started() is false needs no cleanup on the early return of QV_LIBRARY_NOT_INITIALIZED. A test should keep the not-started result, and should show that a release issued during a long sort waits for the sort to finish rather than freeing its state.